When the program is told to end by a signal (for example a termination request from the system) while the new-record dialogs are open after a game that just finished, it does not shut down cleanly. The high-score entry must still be recorded, the main window must close, and no saved game may be left to continue. Ending the dialogs lets the game move on and start a fresh board, which nobody played, and that board must not be saved either. Today only the close box is covered. An external end request should behave the same way, so users never get a phantom game to continue.

The existing test for a finished game ends the program through the close box. It fills the board so the move ends the game with a record. In the TfmNewRecord dialog it calls window->close(), types a name and clicks OK. It then clicks through TfmHigh, checks that the high-score entry holds 100 and that no saved file exists. An end request that arrives from a signal takes a different path. It has to close the modal dialogs itself, with no click. Once the modal loops unwind, the game probably carries on as after any ending and starts the next game. If the shutdown then saves, it writes that fresh, unplayed game as something to continue.

I'll make the test data-driven with a bySignal column, so both endings share the same setup and the same checks. In the signal row, the record dialog fills in the name and then asks the window to end its run, which I expect to be the entry point the signal handler uses. It returns without clicking, and the TfmHigh step clicks nothing. Both rows still expect the score of 100 and no saved file. So the name typed before the signal must still reach the table, and the save must be skipped for the new game that starts after the dialogs close. The run-ending code probably needs to mark the run as ending before it closes the dialogs, so the save step can check that mark.

The window was never shown, so checking that it closed meant nothing. I'll show it at the start, and after the script finishes I'll wait with QTRY_VERIFY until it is no longer visible. That asserts the program really ends in both rows, not just the dialogs. The waiting form allows for a close that is only queued.